Every slow read path in the IO_CACHE code (_my_b_read, _my_b_seq_read, _my_b_read_r) begins with the same copy of the unread rest of the read buffer. Several of them, plus my_b_fill, also repeat the same file-offset arithmetic for the byte after that buffer. The copies can drift apart, so one shared definition of each step is wanted.

Today _my_b_read, _my_b_seq_read and _my_b_read_r each compute read_end minus read_pos and, if it is positive, memcpy that much into the caller's buffer and move buffer and count past it. _my_b_read, _my_b_seq_read, _my_b_read_r and my_b_fill also each spell out pos_in_file plus (read_end minus buffer) as the next file offset. The logic matches in every place, but one fix could land in one copy and miss the others.

I declare one helper in the internal header next to io_cache_seek_if_needed and define it in the file that holds that function, which then needs <cstring> for memcpy. It takes buffer and count by pointer so it can advance them, and it returns the length copied, because callers use that as left_length or delivered. The offset arithmetic is a single expression, so I make it an inline function in the header.

The helper leaves read_pos alone. Only _my_b_read_r sets read_pos to read_end today, so it does that itself after the call. Running that line when nothing was copied changes nothing, since read_pos already equals read_end. Tests should check that reads crossing a buffer boundary return the same bytes and counts as before.